When a shooter holds a special shot (a colour cloud or a colour replacer, for example), the aim indicator should show that shot's own reticle instead of the normal crosshair. Today a player can't tell from the aim indicator that a special shot is loaded, or how it will land. With a normal ball loaded, the indicator should show the standard reticle background. With a special shot loaded, it should play that shot's reticle effect and draw no crosshair sprite. The colour replacer's reticle should follow the aim direction (left when aiming left).

The targeting indicator follows the shooter's aim and draws the crosshair sprite, "gfx/Hud/targetingIndicator", along with a reticle background effect. As far as I can tell, it never checks what the shooter's primary ammo is. A held ColorCloudProjectile or ColorReplacerProjectile therefore looks exactly like a plain ball. The special shots probably already carry reticle effect names, such as "ReticleColorCloudRadiusLevel02" and "Reticle_color_replacer_left". That needs a look in SpecialShots.

I want the indicator's Update to ask the shooter's current primary projectile which reticle it wants. If there is one, the indicator plays that effect and Draw skips the crosshair sprite. If there isn't, it falls back to "Reticle_background". Putting the choice on the projectile is better than switching on projectile types inside TargetingIndicator, because it keeps the indicator ignorant of each shot type. The colour replacer's reticle depends on the aim angle, so the query has to take the current angle. With SetAngle(-90) it should resolve to the "left" variant. The colour cloud's reticle depends on its radius level, and a 75.0f radius at level 1 maps to Level02. I still need to check how that mapping is defined. The indicator should re-evaluate on every Update, because the ammo can be swapped at any time, for instance by ReplacePrimaryAmmo.

For testing, I'll expose the current effect name through GetPlayingEffect. The test should cover three cases. Normal balls give "Reticle_background". A colour cloud gives its level reticle, and the renderer records no crosshair draw calls. A colour replacer aimed at -90 degrees gives the left reticle.